The report core still keeps a single global report host and a single global print engine. Because of that, a report cannot run on an engine of its own without touching program-wide state. Each engine should carry its own host, so that tests and the program can each keep separate engines. The program should keep its single engine and its settings.

At present ReportHost.h declares CurrentReportHost and SetReportHost as core-wide functions, and the engine header declares PrintEngine and SetPrintEngine backed by a file-static engine. Every core routine reaches for that global, which ties the core to one engine. I am making TPrintEngine own a ReportHost and a TReportBuilderState, and passing the engine explicitly to every routine. I am not keeping a core-level current-host accessor, because that would keep the hidden global the engine is meant to replace. The header comment then says the engine carries the host.

The program still needs one shared engine. The program-side case file will own it and expose PrintEngine, SetPrintEngine, ReportBuilder, CurrentReportHost and SetReportHost. When a replacing engine is installed, it should inherit the builder settings and the host from the engine it replaces. Installing a null engine falls back to a fresh engine, and that engine still inherits them. Callers of the old core functions must now pass an engine. A test should confirm that swapping engines keeps the installed host and the builder settings. It should also confirm that a core engine with no host produces no output and does no repainting.